When `attachMovie` creates an instance of a symbol registered with `Object.registerClass` and is given an init object, the order of the construct event, the init-object copy and the class constructor is not pinned down. The wanted order is: the instance's `onConstruct` (from the class prototype) runs first and does not yet see the init object's properties. Then the init object is copied. Then the constructor runs and does see them. An `onConstruct` handler carried inside the init object arrives too late and must not fire. Scripts that set up state in `onConstruct` versus the constructor depend on this order.

An existing test already checks part of the attach path. A registered class is applied before `attachMovie` returns, and its constructor sees the init object's values: the constructor traces "ctor 7" after the timeline instance's "ctor undefined". What no test pins down is where the construct event falls. The prototype's `onConstruct` could run after the init object has been copied, so it would see `v`. Or a handler named `onConstruct` inside the init object could be picked up and fired. Either would differ from the order I want. I need to read the attach code and find where the init-object copy sits relative to the construct-event dispatch and the constructor call.

The sequence I want is: attach the sprite, set its prototype to the registered class's prototype, and fire the construct event through that prototype. Only then copy the init object's members, and only then call the constructor. This keeps the existing guarantee that the constructor sees the init values. It also keeps the event seeing only what the class provides. I would rather fix the order inside the attach path than special-case `onConstruct` during the copy. Skipping the property during the copy would be wrong, because the carried function should still end up set on the instance. It just should not be invoked for an event that has already passed.

For edge cases, the timeline placement of the same symbol has no init object. It should still produce "construct undefined" followed by "ctor undefined", so whatever I change must not disturb that path. The init object's own `onConstruct` must overwrite nothing before the event fires.

The test is written as assembled actions. The symbol's init actions define `Box` with a constructor tracing "ctor " plus `this.v`, give `Box.prototype` an `onConstruct` tracing "construct " plus `this.v`, and register `Box` for "box". The frame script calls `attachMovie("box", "b", 1, {v: 1, onConstruct: …traces "carried"})` and then traces "after". The expected output is exactly "construct undefined\nctor undefined\nconstruct undefined\nctor 1\nafter\n". That output must contain no "carried", and the attached clip's construct line must still read "undefined".